TTextPane has two copies of the loop that records line starts. One is in the full index build and the other is in Add's incremental update. They can drift apart, and a fix to one would be missed in the other. I want a single shared routine for this, with no change in behaviour.

Index() clears starts_ and walks text_ from offset 0. At each position it records a start, then looks for the next "\r\n" and jumps past it, stopping when no break remains. Add() does the same walk when the index is already built, starting at from + 2 if a break was inserted first and at from otherwise. The two loops are identical apart from where they begin. I'll factor the loop into a private const helper that takes the starting offset. Index() will clear, call it with 0, and set indexed_. Add() will call it only when indexed_ is true.

The helper's contract is that pos must be a line's start. Both callers already pass one. A pos at or past text_.size() adds nothing, as before. The helper needs a declaration and comment in the header, and must be const since Index() is const; starts_ is mutable, so it can still be filled.

Tests should pin down several cases: line starts after a full index, after incremental Adds with and without the leading break, and with added text that holds embedded breaks. Starts should match what a fresh Index() produces.